In the reading code, both the neighbour index and the plan name table walk every direction of every zone by hand, each with its own double loop over the layers (nappes) and their directions. The walk should read as one "for each direction of this zone", the same way in both places, with unchanged results: the same first neighbour per support and the same names in the same order.

Today `Lecture::indexeVoisins` and `remplitTablePlan` each loop `k` from 0 to below `clsZOR::NbNappes`, then over `nbDirTV(k)` entries, and fetch each direction with `DirTV(e, k)`. This couples both callers to how a zone stores its directions. I will route both through `PourChaqueDirection`, which hands each direction to a callback as a `DirTVPtr`. The two integer arguments are not needed here, so the lambdas ignore them. Neither caller needs to stop early, so a plain visitor is enough and I do not need an iterator or an early exit.

Order is what matters. In `indexeVoisins` only the first direction reaching a given `SupportAdjacent` is stored in `m_premiereVers`, because later ones fail the `contains` check. In `remplitTablePlan`, `ajoute` probably hands out slots in the order it sees names, and `libre` is compared against `kDernier` to set `ggNbNomsAppuis`. So the visitor must go through the layers in ascending order and, inside each layer, through the directions in ascending order, just as the loops do now. I still need to check that the visitor keeps that order. A test should pin down which zone and direction end up recorded as the first neighbour of a support that several zones reach, and the resulting name order and count.